In a grid with columns held frozen at the left, moving the cursor left with the arrow keys from the rightmost column can bring a scrolling cell to rest under the frozen columns, where it cannot be seen. Every cell the cursor reaches should appear to the right of the held columns.

Right now the grid's scrollTo keeps the scroll bar where it was when the target column is one of the frozen ones. For any other column it relies on QTableView::scrollTo, which only brings the cell into the viewport. The frozen overlay is drawn on top of the viewport's left edge, so a cell can count as "visible" while sitting entirely beneath it. Walking left with the keyboard is the natural way to trigger this. My fix: after the base scroll, if the overlay is visible, compare its width with columnViewportPosition of the target column and scroll back by the difference. Adjusting after the base call is simpler than reimplementing scrollTo with offsets. Frozen columns still return early, as they do now.

The story-driver's spotCell also needs to look at the overlay, because a cell in a frozen column is drawn there and not in the main view. The test extends the frozen-column case. It sets the current index to row 3, column 3, then presses Left step by step. At each step it checks the column and asserts that the cell's visualRect left edge is at or beyond the frozen view's width.